Channels that decode a few pictures ahead and hold them until they are due add complexity without a clear payoff. The hold-ahead path should go, so every decoded picture is shown straight away. Seeking while playing must still show the sought picture at once, with nothing from before the seek coming after it.

The renderer class has a hold mode. While HoldPictures is set, a decoded picture that comes with a holder is parked in m_held instead of being drawn. The channel later pulls it with TakeHeld and draws it with Show. That means the class carries a Held struct, m_bHold, m_bHasHeld and a ShowPicture helper, just so decoding can run a little ahead. I am dropping all of that, so every picture goes through the normal display path as soon as it is decoded. The channel code that calls HoldPictures, TakeHeld and Show still needs a look so it stops depending on them.

The test named ASeekWhilePlayingDropsThePicturesDecodedAhead describes a mechanism that will no longer exist. The behaviour it checks still matters, though: after a seek forwards or backwards while playing, the sought picture shows at once, and nothing read or decoded before the seek shows after it. Frames already read but not yet decoded must not slip through either. So I am renaming the test and rewording its comment to state that outcome, and leaving its body unchanged.